The largest allowed image side is written as a bare 10000 inside the drawing size check. Other code probably needs the same limit, and a copied literal can drift from it. The limit should be kept in one place. It also needs to be clear why the size check runs before the camera fetch.

Today checkSize reads the drawing's width and height. It throws a runtime_error when either one is zero or less, or greater than 10000. The message gives the actual width and height. The number 10000 is typed straight into the condition. Any other code that needs the same limit, such as when it sizes the QImage, probably has to repeat that number, and the copies can drift apart. I am replacing the literal with a named constant, kMaxImageSide. The comparisons stay strict greater-than, so 10000 itself is still accepted and the behaviour does not change. The constant still has to be declared somewhere both places can see it. I need to look at whether other files use the old literal.

In RenderDrawing, checkSize already runs before FetchLivePictures. I am adding a comment to say why: a drawing with no valid size should not trigger a camera fetch. This matches the existing comment about fetching before making the image. A test should check both boundaries. A side of exactly kMaxImageSide passes, one more than that throws, and zero throws. It should also check that for an invalid size, no live pictures are fetched.